The options dialog opened by Lib_ClsCons3::MostrarOpciones guesses its width from the character count of the title and rows. With wide glyphs or a large font, option text gets clipped, and the dialog can come out too narrow for its buttons, which then overlap. The dialog should open wide enough to show the title, every option and all the buttons whole. It must still never be wider than the screen's available width.

Right now MostrarOpciones tracks `ancho`, the longest of the title and the rows by vb::Len, and turns it into pixels with `ancho * 120 / 15`. It resizes the form to that, capped at the primary screen's available width, falling back to 1024 with no screen. That is a character count times a constant. It knows nothing about the list's real font, the check box drawn beside each item, or the button row. I want to measure with a QFontMetrics taken from ListView1's font. I'll use horizontalAdvance on the title and on each item's text(0), the text the list actually draws rather than the raw row, and keep the largest as `medido`. I'll add 48 pixels for the check box and margins.

For the buttons I need the form itself to report the narrowest width at which Form_Resize keeps them whole and apart. So Lib_FrmCons3 gets an AnchoMinimo() that Form_Resize's layout has to agree with. The final width is the max of the old estimate, `medido + 48` and that minimum. I keep the old estimate as a floor so nothing gets narrower than before. The minimum is clamped to the screen before it is used both as the size floor and in setMinimumWidth, so a small screen can't force an oversized dialog. A test should check that a long or wide-glyph option is fully visible, that the buttons don't overlap, and that the width never exceeds the screen.